The Help command's way of showing the manual is written inline in the main form. It tells the user when the manual is missing or when no browser can open it. The same behaviour is wanted from other windows too, so they can open the manual with the same checks and messages without copying the code.

Today TMainForm::help works out the manual's path, using m_locateManual if it is set and manualIndexPath otherwise. If the path is empty it reports through messenger() that the manual was not installed. If it is not empty it builds a file URL and opens it through m_openUrl or QDesktopServices::openUrl, and on failure it reports that no browser is set up, naming the file with native separators. None of this depends on the main form except the messenger and the two injectable hooks. Other windows probably need the same command, so I am moving the logic into a shared helper that takes the path and the optional opener. I am not copying it into each window.

The form keeps choosing the path, so m_locateManual still works as the test hook. The helper has to report errors itself, probably through the shared GUI messenger. I need to check that it reaches the same messenger the form used. Tests should pin down three cases: an empty path gives the "missing" error and nothing is opened; a failing opener gives the "could not be opened" error with the native path; a successful opener reports nothing.